Extracting an embedded resource should leave two files: the plain file (for example the .bmp) and its scrambled .ad counterpart. Today the .ad file is just the embedded bytes copied out, and the only check is on a small resource. For a large resource whose plain bytes are produced in several pieces, the .ad file must still be exactly the plain file scrambled as one continuous run. Scrambling must not restart at each piece. Both files must also fully replace older, longer files of the same names, and the plain file must still read as a valid bitmap.

Right now ScrambleBuffer always numbers bytes from the start of the buffer it gets. The i-th byte uses kScrambleTable[(i + 1) % 50]. That matches DescrambleByte, where byte k (counted from 1) uses kScrambleTable[k % 50], but only when the whole file is in one buffer. The existing test uses Particle1, a small resource. It checks that the .ad file equals resource->data byte for byte and that the .bmp has the same size.

Once the plain bytes are inflated and written a piece at a time, calling ScrambleBuffer on each piece would restart numbering at 1 for every piece. The .ad file would then be wrong after the first piece boundary, unless that boundary happens to fall on a multiple of 50. Holding the whole inflated file in memory just to scramble it once would avoid this, but it defeats the point of working in pieces. Instead I give ScrambleBuffer the number of the first byte in the buffer, defaulting to 1 so existing callers keep their behaviour. It walks a running table index that wraps to 0 at 50, rather than taking a modulo for every byte. The extraction code probably needs to track the running byte count and pass it through; that still needs a look.

On edge cases: a start number of 50 or more is reduced modulo 50 first, and pieces of any length have to chain correctly. The older, longer files in the folder must end up truncated, not partly overwritten.

The test should use a resource big enough to span several pieces, so I switch to IDR_BACKGROUND0 and assert its plain size is above 200000. The test then checks three things. The .bmp must have exactly the plain size and parse with ReadBmpFile. Scrambling the whole plain buffer in one call must give exactly the .ad contents, which proves the numbering carried across pieces. Finally, both files delete cleanly, a second deletion is ignored, and the folder ends up empty. I compare the buffers with EXPECT_TRUE on equality, probably to avoid printing huge vectors if it fails.